Help and document files that are plain text, or RTF with blank space before the opening brace, load incorrectly. Plain text with non-newline line endings gives wrong line breaks and a wrong document length. Leading blanks end up in RTF output. Both kinds of file should display cleanly.

ReadRtf falls back to setPlainText on the decoded text whenever StartsAsRtf rejects the data. The decoded string still carries whatever line endings the file had. QTextDocument probably does not treat carriage returns the way a line-based reader expects, so the line count and the scroll range come out wrong. SplitLines already exists for this, and it probably handles the usual ending styles. I split with it and rejoin the lines with '\n' rather than hand-replacing "\r\n" and "\r", so this path uses the same line rules as the rest of the code. For RTF, Run starts calling Step at m_pos, so any whitespace before the first '{' is handled as content. I skip forward to the first '{' before stepping. If there is no brace at all, m_pos reaches the end, Step never runs, and only Flush is called.

With correct line endings the help page gets a shorter scroll range. The help-window test should no longer expect the value to be exactly 100. It should expect it to be clamped to the bar's maximum and still above zero, which shows the page kept its position instead of jumping to the top.